Today the desktop's VPN connections made from a profile get the new certificate only at the moment a renewal succeeds, and only if they still hold exactly the certificate the profile had just before. If NetworkManager is down, slow, or refuses one connection that time, that connection is stranded: the next renewal looks for a different old certificate and never finds it. Every run should bring all connections made from a profile up to its current certificate, including ones that missed earlier renewals. The result should tell "NetworkManager isn't there" apart from "it didn't answer". `show` should report each connection's state, and the whole step must finish in bounded time.

The current interface ties desktop work to one event. `renewDesktopConnections(oldProfile, newProfile)` finds connections whose client certificate is byte-for-byte the old profile's, and `renewConnections` rewrites their files or points them at new ones through a `TConnectionChange` callback. The result, `TDesktopRenewal`, holds an `unavailable` reason, a list of updated names and a list of failure messages. `desktopConnectionsOf` returns only an `unavailable` reason and names. Nothing remembers which connections belong to the profile. A connection that is not updated during the one renewal that changes the certificate is therefore lost for good, because from then on it holds a certificate that is neither the old nor the new one. Matching on the single previous DER alone cannot fix that.

I want the desktop step to converge, not to react. It should take the profile's path and its current text, plus the text it had earlier, and bring every connection made from it up to the current pair. After a renewal the earlier text is the loaded one. Otherwise it is the same text. To find stragglers, I keep a small per-profile record in the user's state folder. It lists the connections found so far and the certificates the profile has had, keyed by fingerprint with their public-key hashes, so later runs still recognise a connection two renewals behind. When the record cannot be read or written, that is a reported problem, not a reason to stop. Connections found by certificate still get updated. Which connection gets rewritten in place and which gets new files belongs in a separate rules header, so this header only describes outcomes.

The result type changes shape. Each connection gets an outcome: its name, a state (current, behind, failed, and so on), the end date of the certificate it still holds when readable, and a reason. I split "NetworkManager absent" (no system bus, not running), which is no failure, from "unknown" (no answer by the deadline, or an error), which is a failure and carries the library's words as a cause. A `failed()` predicate lets the command decide its exit status without repeating that logic. `show` uses the same result with updating turned off, so it never changes anything.

Timing needs one bound for the whole step, not a limit per wait. The client currently has a 25-second `answerLimit` on each wait, so several waits plus teardown can add up. I give the step a single 30-second limit. The client takes a shared deadline that covers every call and its own release. That means the NetworkManager client becomes one implementation of a store interface and raises a distinct unreachable error carrying the absent-or-not distinction. Behind that interface I put an entry point taking a store and a request with the record path and the folder for new files, so tests never need D-Bus.

Other pieces move with this. The implementation drops its private file-ownership and folder helpers in favour of shared ones. It also needs helpers to fingerprint a profile's certificate and its public key. The renew command has to run the desktop step whether or not the certificate was due, and even after a failed renewal, so a run repairs what an earlier one left. A profile that cannot be renewed at all is still refused before anything is touched. Reporting needs new text for the per-connection outcomes, with the message and cause on separate lines.

Tests against a fake store should pin down several cases. A connection holding a certificate from two renewals back is found through the record and brought current. A connection found only by certificate is updated even when the record path cannot be written, and `recordProblem` is set. An absent store yields no failure, while a store that errors or times out yields `unknown` with its cause and `failed()` true. With update off, nothing is written and states are reported. Passing the same text for both arguments still updates a connection that is behind.